The long-line typing benchmark compares the syntax-colouring field only against a plain text edit and prints that ratio against a fixed "goal <= 2". Neither figure says how close either editor comes to the least possible cost: laying the line out once. Without that floor, we can't tell whether the field's keeping of long-line layouts actually helps, or whether both editors are simply slow. The benchmark should also show how cost grows with line length by running a smaller and a larger line by default. A size given on the command line should still run alone.

Today `main` does everything. It reads the line size in KB from the first argument (default 1600) and the key count from the second (default 15, at least 1). It builds one long line from repeated "var a = 1; " until it reaches that size. Then, for each caret place, it moves both editors' carets there, times each key plus paint in the field and in the plain edit, and prints the two medians with their ratio next to "goal <= 2". That ratio is relative. The field now keeps its long lines' layout data while they are shown or hold the caret, so a relayout on each key should not reanalyse and reshape from nothing. The number that says whether that works is the cost of one plain layout of the same text, set beside both editors.

I'll time that floor with a standalone `QTextLayout` fed the paragraph exactly as the field lays it out. It uses the document's default font, its default text option, and the line width of the first line of the shown block's layout. If that layout has no lines yet, it falls back to the viewport width. Only the begin/create-lines/end pass goes inside `Ms`, so building the layout object doesn't count. I take the sample after `processEvents`, on the first block's text as it reads after that key, so each key adds one floor sample for the same text the editors just handled. A third times vector holds these samples, and the printout shows their median as "one layout". The fixed goal text goes, since the floor is now the reference and "field/plain" simply labels the ratio.

To run two sizes I'm moving the per-size work into a `Run(bench, kb, keys)` inside the anonymous namespace. `main` keeps the setup and the key count. With a size argument it runs that size alone; without one it runs 100 and then 1600 KB on the same `EditorBench`. I still need to confirm that `Run` fully resets both editors' text before each size, so the second pass doesn't inherit the first pass's state or kept layouts. The header gains `QTextBlock` and `QTextLayout` for the floor.

This is a benchmark, not a check, so it pins nothing itself. Correctness is covered by the field's new test. That test types keys into a long line and repaints after each, then compares the result with a field given the final text at once: block count, where each line wraps, and the caret's line number and x. Timings here only make sense if that equality holds.